The running window re-reads an open request from its first byte every time more of it arrives, so a large request is read over and over. Idle connections can also pile up until the window runs out of descriptors and stops answering later starts. Each byte should be read once, and nothing past the request's end.

Today answer() wraps the socket in a QDataStream on each readyRead and calls ReadOpenRequest. It probably rolls back when the request is incomplete, so every partial arrival parses the whole request again from the start. I plan to give each connection its own incremental reader. It keeps its place between calls, takes only the bytes that are there, and reports Reading until the request is Whole. A shared_ptr lets the readyRead handler and a request timeout see the same reader. The timeout aborts a connection still in Reading. I also cap the held connections with m_connections, and InstanceServer's answer() signature changes to match.

The unit test should feed the request one byte at a time into a QBuffer, followed by extra bytes. After each read it checks that the position equals the bytes taken so far, but never goes past the message size. At the end the state is Whole and the paths equal kTwoPaths.